The JavaScript parser misreads modern code, so the charts it builds come out wrong. A "/" that starts a regular expression is taken for division. Backtick template literals are not read as strings. "#name" private fields are treated as directives. Arrow-function bodies and object literals open false blocks. Classes, generators and "export default async function" are not recognised as definitions. Statements that rely on automatic semicolons at a line break run on into the next line. The parser should handle these forms so that today's JavaScript is divided into statements and definitions correctly.

Today `simple_len` handles only quotes, "#" (always a directive running to the end of the line), comments, "<!" and words. A "/" that is not a comment gets length 1. `read_token` sets `tkBlockBegin` for every "{". The only definition it knows is the keyword `definition_word`. Statements end only at ";" or "}", through a base-class routine. So `x = /}/;` closes a block it should not, a template such as `${ {a} }` leaves braces unbalanced, and `a = 1` on one line followed by `b()` on the next reads as a single statement.

Telling a regex from division needs context. I add `previous_code`, which walks back over blanks to the last code character and reports whether a line break lies between. I read from `code_text` when it matches the source length, because comments are blanked there. `operand_expected` then classifies that character. Operator characters go in a new `ccOperator` class. Operand keywords such as "return" and "typeof" are matched as words, but not when they follow ".". "a++ / 2" stays division. A "/" at the start of a line starts a regex. The same test decides whether "{" opens an object literal. The exceptions are after ":", "{", "}" and ";", and after block words like "else" and "do", where a block starts. A ":" needs `label_colon` to separate a case or jump label from the middle of a conditional. Its look-back is limited by `label_reach`. `regex_len` returns 0 when the "/" is not a regex, so callers can fall back. `colon_follows` must also stop at a private "#name" and not step past it.

Template literals can nest templates inside `${...}`. I use a stack of levels rather than recursion so deep nesting cannot overflow. Each level holds -1 for template text, otherwise the brace depth. `braced_len` and `template_len` both share `literal_or_comment_len`, so strings, comments and regexes inside them do not miscount braces. They return negative lengths when unterminated, matching the existing convention, which for a template maps to `tkUnclosed` and `errNoQuote`. An arrow body becomes a `tkFunctionDef`, even when unclosed. An object literal becomes a single `tkIdent` operand.

For definitions I let `simple_len` accept "function*". `definition_head` walks over "export", "default" and "async" to reach "function", "function*" or "class". `read_compound` gains a `head_len` so the definition starts at the first prefix word. "class" counts only when a name or "{" follows, so `{class: 1}` stays a property. "for await (" folds "await" into the `for` token so the loop reads normally.

Automatic semicolons need a hook. The base class must make `statement_end` virtual and protected, and expose `token_end`. My override loops over tokens and asks whether the last one can end a statement. It can if it is a name (but not "new", "in" and the like), a literal, a closing bracket, a regex, "++"/"--", a string, a group or a jump. If a line break outside comments follows, `line_break_in` finds it. I then check whether the next line carries on: a `ccGoesOn` character, a lone "+" or "-", a "/" that is not a regex, or "in"/"instanceof". If it does not carry on, I turn the line break into a one-character `tkSemicolon` and return the end. A statement that ends with ";" or "}" behaves exactly as before.

Tests should pin down these cases:
- regex versus division after ")", after names, after "return", and after "++";
- a regex that holds "}" or "/" inside a character class;
- nested templates with braces;
- object literals against blocks after "=>", "else" and a case label;
- private names;
- exported async, generator and class definitions, and "class" used as a key;
- line-break statement ends, including continuation lines that start with ".", "(", "+" and "in".